The Watcom decoder's shared header gives its two scope-guard helpers generic names that carry no hint of the scheme they belong to. Other demangling schemes in the project could easily want the same names. The grammar comments also disagree about where a class name's closing "$" belongs: the header lists it as an optional part of class-name, while the type grammar writes it separately. I want the helpers named consistently with the rest of the Watcom code and the grammar notes made to agree. Demangling output should stay exactly the same.

The header declares two RAII helpers. The first opens one level of watcom_type or watcom_symbol for as long as it lives, and the name becomes invalid past kWatcomMaxNesting levels. The second marks that a name (an identifier, scopes or a class name) is being read, so that types inside names are never taken for the symbol's own function. Both are declared at header level with the plain names NestingLevel and InsideName. Every other decoder entity there carries the Watcom prefix: WatcomContext, kWatcomMaxNesting, watcom_symbol and watcom_type. The unprefixed names read as if they were general utilities, and they would probably clash if another scheme's header declared a similar guard in the same namespace. I could wrap them in a nested namespace instead, but renaming them to WatcomLevel and WatcomInsideName matches the existing convention and keeps the call sites short.

The rename touches the class declarations, the deleted copy operations, and the comment on WatcomContext::levels, which points readers to the level guard by name. The users I know of are watcom_symbol, watcom_class_name and watcom_type, and each only constructs a local guard, so those lines change and nothing else does. I still need to search the project for any remaining uses of the old names.

While I'm in these comments, I'll make the grammar consistent. The header should describe class-name without the trailing "$" and say that inside types it is closed by "$". The type grammar should write "class-name "$"" rather than wrapping it in an extra leading "$". I'll also add a note there that modifiers stand in front of the declarator. Behaviour is unchanged, so the existing demangling tests should pass as they are. If anything new is pinned down, it is a nesting-limit case and a template argument inside a name, to confirm the renamed guards still bound recursion and still keep inner types from being taken for the symbol's own function.